Reading a search-slot dictionary file when syncing each slot's alphabet takes in the whole file, however large it is. A huge or stray file can make startup slow or use far too much memory. The read should be capped at a sensible size for dictionary files.

sync_search_slot_alphabets walks slots 1 to 4. For each slot it reads the whole dictionary file into text and checks its stamp with text_has_stamp_of. If the stamp does not match, it asks stamp_alphabet_of_text for the stamp's alphabet and stores it. platform_read_text_file now takes a byte ceiling, and the other callers pass one: the words loader gives 2 * (kWordsFileLimit + 1) and the cartotheque readers give kCtqFileReadBytes. This call site has to give one too. For a dictionary the natural bound is tied to kDictLimit. I use 2 * kDictLimit so that a file that has grown a little past the limit is still read. I should check what the read does when a file goes over the ceiling. If it fails, the loop already `continue`s and the slot keeps the alphabet it has, which is fine here.

I would rather not cut the text to a prefix. The stamp might not sit at the front, and a cut file could give a wrong alphabet. kDictLimit probably comes from a dictionary header, so that include needs a look. For a test: a slot file within the limit still gets its alphabet synced. A file far over 2 * kDictLimit leaves the slot's alphabet unchanged rather than being read.